The main browser window and its neighbouring forms repeat the same values in several places. The browser's left edge with the picker closed or open is written as separate literal numbers in different forms. The same blue, dark blue and red are built by hand each time they are used. The status bar under the browser is placed by its own arithmetic, apart from the layout that sizes the browser. These copies can drift apart, and the status bar can end up out of line with the view. Each shared value should live in one place, and the status bar should follow the browser layout. Nothing on screen should change.

Today `frmVelmora` keeps its own file-local `leftWithPickerClosed` of 50 and writes it into `m_state.WBLeft` in `Form_Load`. The icon picker sets the same field to a bare 3150 when it opens. Those two numbers describe one thing, the browser's left edge in two states, so they belong beside `WBLeft` on `MainWindowState` as `leftWithPickerClosed` and `leftWithPickerOpen`. Each form then reads them from there. Colours have the same problem. Several forms build `QColor(0, 0, 255)` locally for their `LineControl`s, and others repeat `(0, 0, 192)` and `(255, 0, 0)`. I'll route these through `Controls::blue()`, `darkBlue()` and `red()`, next to the existing `orange()`, keeping the RGB values exactly as they are.

The part with real behaviour is `tmrWBSizer_Timer`. `BrowserLayout::forWindow` already gives the view's left, top, width and height. The status label, however, is placed from a second calculation: the view's current height plus top plus `statusGap`, with `m_state.WBLeft` as its left edge and the view's width. That means the label's position depends on whatever the view accepted, and its left edge comes from the state rather than the layout. I want `BrowserLayout` to also produce `statusLeft`, `statusTop` and `statusWidth`, so the view and the label come from one place. The label then uses those values with the same 255-twip height. I'd rather not keep querying `m_WB` after setting it. Once the setters have all succeeded, the layout numbers and the view's numbers should match anyway, and computing the status from the layout can be tested without a live view.

Right now the only way the timer notices a window that is too small is when one of the view's setters refuses a negative size. Because the calls are chained, the left edge can already be set before the width is refused, which leaves the view half-placed. I'll add a `fits()` predicate to the layout and check it first in the same chain. When it is false, no setter runs and the code falls through to the existing not-placed path. The comment about the view refusing a negative size can stay, since the setters still refuse. I need to choose `fits()` so that any layout it accepts is one the setters also accept. Otherwise `placed` could still come out false after a partial update.

There is a small tidy-up in the same area. `outerGeometryTwips` and `setOuterGeometryTwips` unpack a `QRectF` into four arguments for `Twips::rect`. An overload that takes the rectangle directly is clearer. It must round exactly as the four-argument form does, because `outerGeometryTwips` compares its result against `frameGeometry()` for equality to decide whether to return the stored twips. Other places that call `Controls::place` with four unpacked fields can use a rectangle overload in the same way.

Tests should check several things. First, `statusLeft`, `statusTop` and `statusWidth` match what the old formula gave for ordinary window sizes, with both picker-open and picker-closed lefts. Second, `fits()` is false for windows small enough to give a negative view dimension and true just above that. Third, `Twips::rect(QRectF)` equals the four-argument version, including for fractional twips. Fourth, the named colours keep their old RGB values.